The discovery test for a failed activation checks behaviour the plug-in does not have. It forces the failure through a test-only hook and then expects the device to be dropped from the list, deleted, and never announced to the host. Real activation does none of that: when the kernel's open call fails, it only logs the failure. The test should cause the failure the way it really happens and check what really follows. The device should stay listed but inactive, the host should be told, the log should carry the failure, and a later unplug should retire it normally.

The test currently calls QnASPlugInPlugIn::TestHook_FailNextActivate(kIOReturnNoResources) before plugging "SN0002". It then asserts that only device 32 is listed and that no notice reached the host. It also asserts that object 41 cannot be copied from QnASPlugInObjectMap. After the unplug it expects no notice at all. The hook short-circuits activation at a point the real code never reaches. Activation reports its failures only in its log, so a genuine failure of the kernel open leaves the device in the list, published, and simply not active. As written, the test guards a contract the plug-in does not keep and says nothing about the path a real machine takes.

Rather than keep the hook and adjust its meaning, I want the failure to originate where it would in practice. That means the next call on the plug-in's own connection to the kernel should fail. On the transport used here that connection is client type 3, which I'll name locally as kServerClientType. I arm the iokit test layer to fail the next call for that type and clear it immediately after the plug. Clearing it matters because the plug-in is one per process and the tests run in order on it. A stray armed failure would poison the later plug of "SN0003" or the tests after this one.

What the test should pin down follows from that. A log capture must contain "driver coud not be activated.\n". I'm matching the text exactly as the code emits it, misspelling and all. The list must become 32 and 41, and the host must receive one notice for the new device. Object 41 must be copyable, and IsActive() on it must be false. I release the copied reference before unplugging. Unplugging must bring the list back to just 32 and add a second notice, because the inactive device is retired like any other. The following plug of "SN0003" still takes ID 50, arrives on the "QnASPlugInPlugIn" queue, and carries the owned-objects and device-list selectors. The expected notice totals become told + 1, told + 2 and told + 3 rather than told and told + 1.

The test's name and its comment change to say the device is left inactive. The file header's summary line also changes from "leaves nothing listed" to "leaves the device inactive". The hook may have no other callers once this test stops using it. Whether it can go is worth a look, but that is separate from this test.